Moving a collection from an old folder into the data folder goes through several steps: copying images and other files, copying the database into a work file, re-pointing image paths, writing the end marker, putting the new database in place and removing the originals. Today there is no way for a test to stop the move between two of these steps, as if the program were killed there, and then check that the next start still gives one whole collection. Also, when a step fails, the reason shown can name the temporary work file, a path the user never chose and cannot act on. The reason should name the user's own collection.

Today deplacerCollection copies each file that needs copying and records it in faits. It then opens vieilleBase through SQLite and copies it into temporaire, re-points image paths in temporaire, copies the active language file, writes the fin file listing the originals and replaces CheminBase() with temporaire. finirDeplacement then removes the originals that nothing still names. If anything fails, the echec lambda removes what was made and returns the reason. A failure is only one kind of stop, though. A real kill can land between any two steps, and nothing lets a test put it there. The messages from copierBase or repointerImages can also carry the path of temporaire, because SQLite is working on that file at the time.

For interruption I want a single hook, InterruptionDeplacement, declared in the header with the other data-folder functions. It returns a reference to a static std::function<void()> that is empty by default. A small helper, etapeDeplacement, calls it only when it is set, so normal runs do nothing extra. A test assigns a function that throws on the Nth call and resets it afterwards. Adding a parameter to deplacerCollection would not reach finirDeplacement, which probably also runs on its own at start-up to finish a half-done move. Because the hook is global, it covers both paths. A throw on purpose skips echec's cleanup, which is right, since a killed program cleans nothing. Work files, copies and the fin file stay behind exactly as after a crash.

I call the step after each copied file, after copierBase, after repointerImages, after the language file is copied, after fin is written, after the replacement of the base, and after each original in finirDeplacement, whether it is removed or kept. These are the points where the files on disk take a new shape. The language file that is merely found identical is not copied, so it gets no step.

For the messages, echec takes its reason by value and replaces temporaire with vieilleBase, both as given and in native form through natif. The reason can hold either spelling. To do this, vieilleBase has to be defined before the lambda, so it moves up from its place before the SQLite read. The value stays the same, vieux.filePath(kBase). Changes to the restoration code and a start-up test in other places follow the same idea of never naming a work file. I should check that temporaire is never empty when echec runs, because replacing an empty string would do something odd.

The tests should loop over every step. For each one they make the hook throw at that call, catch the exception, clear the hook and start the program again. They then check that the collection is whole, either still in the old place or fully in the new one, with all images reachable. No work file should be left once the start-up finishes the move. A separate test should make the database copy fail and check that the message begins with the native path of the old base and never holds the temporary name.